Every placement, in every rule build, rewrites the threat entries of any cell whose class changes, because each entry stores the cell's present class. Only Renju needs this: its placement re-tests read the classes of black's whole list. The other builds pay the rewrite cost on every move for nothing. The aim is for only Renju entries to hold the class, so that other builds skip the rewrite. Two things must not change: every reader of a threat's class still gets the correct present class, and the words the collector emits still carry it in their class bits.

In this collector, each test of a threat's class calls threatClass(entry) on the raw entry from the mover's list, or from the other side's list when looking for forbidden cells. That covers the five, open-four and four-three filters, the check in hasWorkingFourThree, and the forbidden-cell scan. appendEntriesIf also copies the entry straight into out_. The comment there says the entries are already the mover's words. All of this holds only while every build stores the class in bits 27-30.

Once THREAT_ENTRIES_HOLD_CLASS is false outside Renju, those bits become zero. Each threatClass(entry) call here would then read zero. The filters would find nothing, and the emitted words would lose their class. One option is to read board_.cellClasses directly at each call site, as the front end now does for forbidden points. Inside the engine it is better to go through threatClassOf<side> and withThreatClass<side>. Both resolve at compile time to the old stored-bits path in Renju and to a lookup in cellClasses elsewhere, so the Renju hot path is unchanged. The side parameter matters. I use threatClassOf<mover> for the mover's own list and threatClassOf<other> for the forbidden scan over black's list, so each lookup takes the right byte of cellClasses. The lambdas now need [this] to reach board_.

On output, appendEntriesIf has to OR the class back in through withThreatClass<mover>. Downstream consumers probably still expect the class bits in collected words. I also update the comment so it says the words carry their class.

Other code changes too. The board checker must expect zero class bits when entries do not hold the class. Tests that call threatClass on list entries should switch to threatClassOf. Any other direct threatClass callers on list entries still need a look. For tests, a non-Renju build should check that the collector's output words carry the same class bits as cellClasses for each cell. It should also check that the five, open-four and four-three branches still collect their entries, and that the Renju output is identical to what it produces today.